When two copies of the game run at once, each one saves its whole in-memory best-results lists over the stored ones. A result entered in one copy is lost when the other copy saves. Both copies' results should end up in the stored lists.

Today BestResultsTable::InsertResult places the entry in its own in-memory list, and SaveBestResults writes every level's encoded list with WriteBinary. A second copy that loaded the lists before the first copy saved still holds the old lists. Its next save overwrites the first copy's results. Re-reading before writing would not be enough, because the other copy could still write between the read and the write. So the settings-store interface needs a read-modify-write on one binary value that excludes other copies. It takes a callback that receives the stored bytes, or none, and returns new bytes, or nothing to leave the value alone. It returns false when the store is held too long or the write fails, and the caller keeps its pending change and tries again on the next save.

Every implementation has to provide UpdateBinary. MemorySettingsStore reads, calls the change, then writes. It fails under failWrites without calling the change. The Qt-backed store probably needs a lock file and a warning when the lock can't be taken. The table then tracks unsaved results and resets per level, and merges them into what is stored. A missing or damaged value gives way to the local list. Tests should cover two processes that interleave their inserts, and a held lock that keeps the result until the next save.